Globs with runs of stars, such as "***", are translated into patterns that repeat the same starred character, for example "[^/]*" several times over. Each copy costs NFA states, so a long run can push an otherwise harmless pattern over the state limit, where it is rejected, and it slows every search. "x*x*" matches exactly what "x*" matches, so these copies should not cost anything. Separately, search should not run the NFA over a subject that is too short to hold any match: the pattern knows its minimum match length, and a shorter subject can be rejected immediately.

The Builder compiles the pattern into a Thompson-style NFA. Each piece becomes a Fragment (a start state plus holes to patch), sequence chains the fragments, alternation joins them with Split states, and the quantifier code wraps an item in a Split. After building, the result is rejected when states_ exceeds kMaxStates. Nothing merges redundant pieces, so "[^/]*[^/]*[^/]*" produces three character states and three Splits where one pair is enough. That makes search more expensive and can fail the state limit for no reason. search also always runs the NFA, however short the subject.

To merge stars, I mark a Fragment as starred, recording the index of its character state, only when it is one consuming state directly followed by its Split. The test is split == item->start + 1 and the state consumes a character. I also add consumes(), which treats kinds up to AnyButNewline as consuming; that probably relies on the Kind enum listing its character kinds first, and the enum's order needs a check. In sequence I remember the previous part's starred state. If the new part is starred over the same character, I drop it. Comparing characters means comparing kind and negated, then arg, or for a Set its range block instead. The first entry of that block appears to hold the block's length, which the ranges_ layout needs to confirm. Because the duplicate is the last thing built, drop_last can truncate states_ back to its character state, removing that state and its Split, and truncate ranges_ back to the set's arg. I could instead leave the states in place and skip wiring them, but the point is to keep the count under kMaxStates, so they must go. Collapsing after building would mean rewriting targets, which is far harder.

Only consecutive stars merge. A starred part over a different character replaces last_starred, so "x*y*x*" keeps all three. "+" and "?" never mark a fragment starred, and alternation clears the mark. Stars only merge when the negated flag and the ranges match exactly, so "[^/]*" and "[/]*" stay apart. One thing to check is grouping: sequence keeps the first part's starred mark on whole. If a group passes that fragment through unchanged, a group such as "(x*y)" could look starred to the outer sequence. I need to confirm that grouping clears the mark unless the group really is a lone star.

For the length check, each Fragment carries shortest, the number of characters in its shortest match. A single consuming state gives 1 and other states, such as anchors, give 0. Sequence adds, alternation takes the minimum, "*" and "?" give 0, and "+" keeps the item's value. The sum saturates at UINT32_MAX so it cannot wrap. finish stores the whole pattern's value in a new shortest_ member next to start_ in the header. search then returns false when subject.size() < shortest_. That comparison holds because the size is counted in bytes and each character takes at least one byte. The empty pattern and all-optional patterns give 0, so they skip nothing.

Tests should check that a run of many "[^/]*" copies now compiles where it used to exceed kMaxStates, and that it matches the same subjects as a single copy. They should check that "x*y*x*" and "[^/]*[/]*" are not merged, that a Set's ranges are truncated correctly so a later Set still reads its own ranges, and that a grouped fragment such as "(x*y)x*" keeps its trailing star. For the length check, they should cover a subject exactly as long as the shortest match, one byte shorter, a multi-byte subject whose byte count meets the bound, alternations of different lengths, and patterns built with "+" and "?".